The lookup that turns a tone frequency the user names into a tone to work on exists in two copies. The notch's copy falls back to a tone that is not marked as sounding through the whole region, unlike the other. I want one shared lookup so both paths treat an undetected tone the same way.

This file keeps its own `tone_at` in the anonymous namespace. It returns the first detected tone within `2 * d.resolution_hz` of `hz`. Failing that, it builds a tone at `hz` that spans `first` to `first + count`, sets `from_region_start` and `to_region_end`, and clears `*detected`. `aimed_tone` in the notch code repeats the same loop and fallback inline but never sets those two flags. Any later code that reads them probably treats the notch's fallback tone as a partial one. The two copies have already drifted apart, and that is the cause.

Rather than patch the notch copy, I'll move `tone_at` next to `detect_tone` in the detection module and declare it in its header with the existing comment. Then both this file and `aimed_tone` call it. `aimed_tone` has no use for `detected`, so it passes a local it ignores. Its geometry-based search when `tone_hz` is not positive stays as it is. A test should pin down three things. A named tone exactly two bins from a detected one returns the detected tone. One further away returns the user's frequency over the whole region with both flags set. The notch path gives that same fallback.